Operators who look after several stations have to work with them one at a time from the main window, and the File menu offers nothing that gives an overview of the whole fleet. I want a File menu entry that opens a fleet view. It should be non-modal, keep its state while open, follow the chosen UI language, and close together with the application. From that view, picking a station should open its port in the main workspace, prompting to save unsaved changes first and reconnecting if a link is already running. This matters because switching stations by hand through port settings is slow and easy to get wrong.

Today the File menu built in BuildMenus goes from the compare-with-station action straight to a separator and Exit. ApplyLanguage sets the text of each File action, with ShowStationActions running between the compare-with-station action and Exit. There is no place in the main window that lists or manages several stations, and the only way to point the workspace at another station is through the port settings path. The fleet view itself is a separate dialog that lives in its own file. The main window's job is to host it: open it, pass it its setup, and give it a way to drive the workspace.

I'll add a File action with object name MM_File_Fleet and give it the label Label_MM_File_Fleet in ApplyLanguage. That label needs entries in the language files, which I still need to check. The dialog should be non-modal and kept alive, so I create it lazily through CreateForm the first time the action is used, store it in a member, and on later uses call show, raise and activateWindow so the existing window comes to the front. A modal exec would block the workspace the operator wants to switch into. Building a new dialog each time would throw away its state. ApplyLanguage also has to forward language changes to the dialog, but only when the dialog exists. closeEvent must close the dialog too, and only after the early return that keeps the window open when the user cancels. Otherwise the fleet view would be left behind.

The setup comes from WindowFleetSetup, which I'm assuming already exists or is added alongside this, and I plug in an openInWorkspace callback. That callback, OpenStationPort, runs inside RunCommand so busy handling and error reporting work as they do for other commands. It calls SavePrompt first and sets m_portOverride to the chosen port. If m_link.Running() is true it restarts the comm thread with StopCommThread and StartCommThread; otherwise it calls ApplyPortSettings. It ends with activateWindow so focus moves back to the main window. I need to confirm that SavePrompt lets the user cancel, probably by throwing inside RunCommand; if it can't, a cancel would still switch ports. I also need to confirm that the port-opening code honours m_portOverride. The header needs the m_fileFleetAction and m_fleetDialog members and the two new methods.

Tests should pin down several things. The MM_File_Fleet action exists and opens exactly one dialog instance across repeated triggers. A language switch relabels both the action and an open dialog. Opening a station with a live link restarts the thread on the new port, and without a link applies the port settings. Closing the main window also closes the fleet dialog.